Every call to parse_command_line builds the whole command tree and the CLI11 app from scratch, and that construction is most of the cost of a parse. The fuzzer pays this twice per input, plain and coloured, and the unit tests pay it on every command line. I want a way to build the parser once with fixed settings and parse many argument lists with it. Each parse must behave exactly like a fresh one, with no counts, results or selected subcommands carried over from an earlier parse. The existing one-shot function has to keep working as it does now.

Today the Parser class sits in the anonymous namespace. It holds the ParseSettings by const reference, builds the command_tree and the CLI11 root app in its constructor, and is used once by parse_command_line. That function constructs it and handles empty args itself by returning a ParserExit with status 2 and the root help text, before calling parse. So construction cost comes with every call, and nothing is set up to live beyond one parse.

I'll expose a public CommandLineParser that owns the parser behind a unique_ptr to a nested, privately declared Parser. That keeps CLI11 and the Level map out of the header. It also keeps move-only semantics cheap, and because Parser is incomplete in the header, the destructor and move operations have to be defined out of line. To nest Parser, I have to move it out of the anonymous namespace. Level and the helpers can stay inside it, so I close the namespace before the class and reopen it around Level. Because the parser now outlives the call that made it, holding the settings by reference would dangle. Parser has to take ParseSettings by value and store a copy. The constructor must also use settings_ rather than the parameter once it has been moved from. The empty-args case moves into Parser::parse so both entry points share it. parse_command_line then just constructs a temporary CommandLineParser and parses.

Reuse brings one real risk: CLI11 apps keep state between parse calls, such as option counts, results, parsed subcommands and remaining words. I'll call root_->clear() before each root_->parse. I need to check that clear resets the subcommands recursively and anything my Level bookkeeping reads back afterwards. If Level holds per-parse state of its own, that state needs resetting too. Help, version and refusal paths all exit through exceptions mid-parse, so a later parse must not see their residue.

For tests, the unit-test helper will run every command line through both a fresh parse_command_line and one static CommandLineParser kept for the whole test program, and expect equality. That pins down the no-leak property across all the existing cases, refusals and help included. The fuzzer switches to static plain and coloured parsers, which removes the repeated construction. Every 64th run it compares against a fresh parse_command_line, so state leaking across arbitrary input sequences gets caught.